The benchmark's resident-memory row compares the game, while it plays a level, against the bare program that only clears the screen, and allows 15 MB above it. That baseline is unfair: drawing any texture loads driver shader-compilation code that a clear-only program never touches. The row should compare against a bare program doing equivalent textured drawing, with a tighter margin, so that real memory overhead in the game shows up.

Right now the resident-memory row uses bareIdle.residentMegabytes as its reference and passes if the playing figure is at most 15 MB above it. The idle bare program only clears the screen. Any program that draws a textured quad pulls in the parts of the driver that compile shaders, so part of that 15 MB allowance is spent on a cost every textured renderer pays. It is not overhead from the game. The row beside it already measures bareQuads (1105 quads) for the frame-rate comparison. That gives me a baseline that has paid the same driver cost, so I switch the memory row to it and label it the same way, "(bare: 1105 quads)".

With the fairer baseline, I tighten the margin from +15 to +10. I keep the NaN guard on the playing measurement. On the game side, BuildShaderProgram now calls ReleaseShaderCompiler, if the function pointer is present, once it has built its only program. That lets Mesa drop the roughly 8 MB of built-in compiler state. The guard matters because the entry point may be missing on some drivers. I should check that bareQuads.residentMegabytes is actually filled in, since before this only its rate was used. A run should confirm the game stays within bareQuads + 10 MB while playing.